The live progress for a patching pass reports misleading byte figures. The total counts every queued entry's full size, even files that are only hashed and turn out to match, so it climbs while the pass runs and never shows the real amount to download. Parts of a file kept from an earlier attempt or run count as freshly transferred, which inflates both the done figure and the rate. The pass can also sit blocked waiting for a download with nothing reported meanwhile. The figures should show only what is actually fetched, against a total known from the start.

Right now QueueEntry adds each entry's expectedSize to bytesQueued whether the worker will download it or only hash it. FinishDownload then takes a failed entry's size off bytesQueued, or adds a good one's size to bytesFinished. ReadTransferProgress turns those totals, plus the bytesOnDisk of running slots, into done and to-do. Three things follow. Hashed files that match still sit in the total. Resumed downloads count their kept bytes as transferred. The total grows as entries are queued. On top of that, the only way for the pass to wait is TakeFinishedEntry(true), which blocks until the head finishes, so the pass has no chance to report on a steady beat during a long download.

I want the total to come from the pass itself, through AddBytesToFetch: the walk before the entries can sum what it knows will be fetched. Each QueuedEntry gets a fetches flag, set before queueing, so only real downloads settle bytes. A hashed file that differs joins the total later through CountFetch, on its worker, before the download starts. A bytesKept atomic records what an earlier attempt or run left. At finish, a good download takes its kept part off the total and adds size minus kept to the fetched count. A failed download that fetches takes its whole size off. For waiting, I prefer WaitForHead(timeoutMs) on the same condition variable over polling TakeFinishedEntry(false) with sleeps. The pass can then report every BytesReportMs and still wake as soon as the head finishes. I also add a why field so a differing entry can carry its reason.

Edge cases: an entry the first walk already counted must not be counted again (the engine keeps a bit per entry for that). Check mode reports no bytes at all. An entry that fails after resuming must not subtract its kept part twice. Tests should pin down a steady total for a pass of matching hashed files, a resumed file whose kept bytes never count as fetched, a failed download that leaves the total, and a differing hashed file that joins it.